Opening a recording, whether from the command line or through File > Open, currently shows only a busy cursor while the file is read. With large recordings that looks like a hang. Users should see progress that names the file being opened, and failures should still be reported clearly.

Today OpenCommandLineFile wraps ReadRecording in a lambda that holds a WaitCursor for the length of the read, then turns the returned DataFileStatus into a message through DataFileStatusMessage and ShowMessage. The wait cursor gives no sense of which file is loading or how far along it is. TVP::FileOpenClick does the same thing for the non-91x path, so the two entry points should change together. I'll create an OpenProgress tied to the window and file name before the read and run ReadRecording through its Read call. The status starts out as CannotOpen, so if the read never assigns it, the result still counts as a failure.

When the status is anything other than Opened, I close the progress with Finish before showing the message box, so the progress display and the error dialog are never on screen together. On success I leave it open, probably because building the window afterwards is still part of opening. I need to check what OpenProgress does on destruction. In FileOpenClick it is created before the 91x branch, and that branch can return early. Tests should confirm that a failed open dismisses the progress and still shows the same message, and that a successful read leaves the message empty.